When granting a role fails because the database's name is too long for its roles' names, the error is always in English. The rest of the program is moving to the user's language. This message should be translatable too, so that users working in another language see it in theirs.

In GrantRole, the role names are built per kind with GroupRoleName. If any of them exceeds LongestName bytes in UTF-8, the error text comes from a QStringLiteral, with the byte limit, LongestName - 8, filled in via arg. Because it is a literal, no translation catalogue can ever pick it up. The same problem is being fixed across the register code. The address parser and two of the schema-mismatch messages already go through QCoreApplication::translate under a "Register" context.

A Q_DECLARE_TR_FUNCTIONS helper, like the one the dose statement uses, would be heavier than needed for one free function. I will call QCoreApplication::translate with the same "Register" context and include QCoreApplication. The source text stays word for word the same, and the %1 placeholder is kept, so existing English output does not change. A test should check that with no translator installed the message still reads as before and carries the limit. The translation files probably need regenerating to pick up the new entry.